At fractional display scaling such as 125 % or 150 %, the image view draws the picture shifted by a device pixel when its viewport sits at a non-whole device offset in the window. Clicks and drags can then hit the pixel next to the one under the pointer. What is drawn, where overlays are placed and what the mouse hits should all agree, pixel for pixel.

Right now DevicePoint just floors the widget-relative logical position times the ratio. Qt, though, puts a widget's device pixels on a whole window device pixel, the one nearest offset × r. At 150 %, a viewport at logical 1 starts at device pixel 2, not 1.5. There is a second problem: QMouseEvent::position() is rounded to a whole logical pixel, and at 125 % or 150 % that can land in the next device pixel. Only scenePosition() keeps the fraction. I'll add DeviceOrigin, which rounds to nearest, and WidgetDevicePoint, which floors the window position and subtracts the origin. PointerDevicePoint uses scenePosition minus the offset when that lies within 0.5 (plus kHair) of the given position on both axes. Otherwise it falls back to the given position, which covers events synthesized for the widget itself.

Several other places must use the same origin. CStDevicePixels has to shift its transform to it. ItemScreenRect has to map the destination through window pixels. The paint rectangle needs a one-pixel margin on each side, and DevicePointOf should take the whole QMouseEvent. Tests should check that offset 1 at 1.5 gives origin 2. They should also check that a pointer whose rounded position crosses into the next device pixel still maps to the pixel that was drawn, and that the fallback applies when scene and given positions differ by more than half a pixel.